When a PIDF list cannot be read completely, the readers give back inconsistent partial results. An integer list with a text value among its numbers is reported missing, yet the numbers read before the text can still reach the caller. max_dunits and max_swp report a zero count when the unit count was read but the unit numbers were not. get_app_oper drops table numbers it already read when the operators are missing. Callers size tables by these counts and rely on a clear rule: an unreadable list gives nothing, while values that were read successfully are kept.

In ItemRead, the Kind::List case walks the values and pushes each integer straight into answer->ints. When it meets a text value it returns missing, but whatever it pushed before that point stays in the answer. Kind::TextList does the same with answer->texts. A caller that copies on any answer, or that only checks the length, can therefore get the first part of a list together with a failure code. The rule I want is that a list holding a value of the wrong sort is missing as a whole. So I build the list in a local vector and move it into the answer only after every value has been checked. That also keeps a truncated length from ever being compared with a count that some caller used to size its table.

The unit-list readers have the opposite problem. max_dunits calls PidfUnitNumbers. Only when that returns 1 or PIDF_BAD_NUM_UNITS does it read PIDF_NUM_UNITS a second time to fill *count. If the count reads fine but the unit numbers fail, the caller sees a count of 0 even though the file said 2. Rather than add a third condition to that re-read, I move the body of PidfUnitNumbers into a helper in an anonymous namespace, UnitList. It writes the count through a pointer as soon as the count is read, and PidfUnitNumbers becomes a thin wrapper around it. max_dunits then passes its own count pointer, so *count holds whatever was read, whichever step fails afterwards. I need to look at max_swp too. It probably goes through the scan-unit path and leaves *count at 0 on failure, so it should use the same helper and set the count once it has been read. *units must stay null and *last_unit must stay untouched. The header comment for max_swp needs rewording to say that *count is received once read rather than only on success.

For the table chain, PidfTableChain clears table_numbers when the operators read fails, and get_app_oper copies the table numbers only after success. Number of tables and table numbers are both read correctly in that case, so throwing them away loses information for no reason. I stop clearing in PidfTableChain and move get_app_oper's table copy ahead of the return code check. The operators array stays untouched because nothing was read for it. The header comment on PidfTableChain should state that the table numbers stay.

I considered the other direction: making every reader wipe every output on any failure. That would contradict max_dunits, which already reports the count for PIDF_BAD_NUM_UNITS. It would also discard values a caller might use for diagnostics. The consistent line is this: a single list item is atomic, and separately read items are kept.

Edge cases to watch. For PIDF_BAD_NUM_UNITS, the count is at or below 0 and should still come back as read, which UnitList does because it writes before checking. Empty slots are still padded with 0 up to the count. The text-list case gets the same all-or-nothing treatment even though my test only covers integers.

Tests need to cover several things. A list with a second member of the same name holding text must return -563 from ReadPidf, ReadPidfArray and PidfReadInts, leave the caller's slots unwritten, and leave the vector empty. get_app_oper with tables but no operators must return -569 with the count and both table numbers written and the operators left alone. max_dunits and max_swp must return the failure code, -558 in my fixture, with no list and the read count, and max_swp must leave last_unit as it was. While in the group test, I also want to pin that a group's sensor numbers come from scanning the sensors and do not store a list item.